Opening a report while the service is slow or paused leaves the user stuck. The progress window has no cancel button, so the only choice is to wait for the fetch to end, however long that takes. When the query or the page download fails, the report opens anyway, empty or half-filled, and nothing says what went wrong. The user should be able to stop a slow load right away from the progress window, including with Escape. A failed load should show a warning that explains why, such as a server refusal, an unreachable host or a timeout, and no report should open.

Today `ReportLoading::load` copies the report and starts a `std::jthread`. The thread calls `reportQuery` and ignores both its result and the message it fills. It then calls `ReportDocument::fetchStrips` and quits a local `QEventLoop`. The progress window is made with an empty cancel text and `setCancelButton(nullptr)`, so the user cannot stop it. Once the loop ends, `load` always builds a `ReportDocument`, using `strips.value_or` with an empty list. A refused query or a failed page fetch therefore opens a blank report and gives no explanation.

The cause has two parts. The worker has no way to be told to stop. Failure also never reaches the caller. The network layer is gaining a `WorkDeadline`, which carries an overall time limit and can be cancelled, and a `TransportFailure` reason. `fetchStrips` now takes both and reports `BadReply` when the page images cannot be decoded. I'll build a `WorkDeadline` from `requestDeadlineMs` in `ServiceConfig` and pass it to `reportQuery` and `fetchStrips`. The progress dialog's `canceled` signal will call `deadline.cancel()`. I can't just stop waiting and detach the thread, because the worker writes into locals on `load`'s stack. It has to end on its own, and the deadline lets it do that quickly. The comment in the code says the fetch notices the cancel within a second. Whether the transport code really polls that often still needs a check.

The progress window gets a real button labelled with text 1019. It also needs two small fixes. It is created while its owner window is disabled, so without `setEnabled(true)` it probably won't accept clicks. Escape closes a `QDialog` by rejecting it, and that does not emit `canceled`. So I'll connect `rejected` to `canceled`, which makes Escape stop the fetch instead of only hiding the window. The result type changes to `std::optional<ReportDocument>`. Each caller has to handle `nullopt` and not open anything in that case. I need to find each caller and update it.

I'll move the worker's data into a small `Fetched` struct with a free `fetch` function so the lambda stays short. If `reportQuery` does not return 1, the failure text is the service's message. When that message is empty, text 4000 is used, because a refusal still needs words. If the pages fail, the text comes from `TransportFailureText` with the configured host and the TCP port. That is the same call `DataFileTransfer::failureText` is gaining, so the wording stays consistent. After `join`, a cancelled deadline returns `nullopt` with no warning, since the user asked to stop. Any other failure shows a `CWarnDlg` built from text 4094 filled with the reason, then returns `nullopt`. The cancel check comes first, so a cancel that leads to a `Cancelled` failure does not also show a warning.

Edge cases. A fetch that finishes just as the user clicks cancel is treated as cancelled, which is fine. The `requestDeadlineMs` limit guards against a service that drips its reply and never looks stalled. The window may be gone by the time the warning shows. The existing `QPointer` handling of the window stays, and the warning is parented to `window`, which may be null. I'll also keep re-enabling the window before showing the warning, so the box is not shown over a window that takes no input.

Tests should cover a paused service, where pressing cancel in the progress window, by button or by Escape, ends the load quickly. The window should take no input while loading, and no report or warning should appear. They should also cover failures: a refusal with and without a message, an unreachable port and bad page data. Each should produce exactly one warning with the expected text and no report. A watcher that polls the top-level widgets every 20 ms can record and close whatever shows up.